The library now identifies and verifies every hash form the system crypt checks, plus Apache's {SHA}, but the test that runs real web servers against generated htpasswd files still only covers the forms up to {SHA}. The newer check-only forms (GOST-yescrypt, scrypt, SHA-1-crypt, SunMD5, NT hash, BSDi extended DES) never meet a real server there, so we cannot tell whether servers and the library agree on them. Extend that server test to them, and keep it from becoming slow when a server pauses after each wrong password.

The table of methods here has a column count, kMethods, set to PWFORGE_SHA1 + 1. Every method past {SHA} falls outside it. hashFor builds {SHA} directly from a SHA-1 digest and makes $1$ through crypt_rn with a fixed setting, "$1$pwforge$". Everything else goes to libraryHash. That covers the made methods, but the library cannot make the new check-only forms, so for them hashFor has nothing to return.

The system crypt can make all of these forms, so I'll get them from it. I'll add a small helper that asks crypt_gensalt_rn for a fresh setting of a given prefix, then hashes with crypt_rn in a zeroed crypt_data. It returns an empty array if gensalt fails or if crypt hands back its '*' failure string. That way a method the system crypt lacks shows up as a missing hash, not as a bogus line in the userfile. $1$ moves onto the same helper instead of keeping its fixed setting. hashFor becomes a switch over the prefixes: "$1$", "$gy$", "$7$", "$sha1$", "$md5", "$3$" and "_". SunMD5's prefix has no trailing dollar, because its rounds field follows with a comma. {SHA} keeps its own digest, and the default still goes to libraryHash. Bigcrypt is the exception. As far as I can tell nothing here makes it, since it takes a plain two-character DES setting. So kMethods stops at PWFORGE_BSDICRYPT + 1 and the comment says why. Listing methods one by one would also work, but the enum values are contiguous, so a bound is simpler.

The column count grows from eight to fourteen. The test will therefore try far more wrong passwords against lighttpd, and lighttpd pauses after each invalid credential by default. In its generated config I'll set server.feature-flags so that "auth.delay-invalid-creds" is "disable". The other servers' configs probably need a look for a similar delay.

Edge cases: a system crypt built without some method makes gensalt or crypt fail. The empty result then has to be handled by whatever consumes hashFor. I should check how the table treats an empty hash rather than assume it skips the entry. NT hash ignores the salt, and BSDi-DES truncation rules may make some passwords differ from what a browser sends. Each server's verdict for those columns should be whatever the server really does, not what I guess. The test should pin, per method and per password, that a server accepting the form accepts the right password and rejects a wrong one. The test should also confirm that a fresh salt still gives a line the library itself verifies.